Small and medium matrix products run far slower than they should on the software (CPU) adapter. Every invocation always computes a fixed 16 x 16 tile of outputs, so a product with few tiles ends up as one or two workgroups, and most CPU threads sit idle. I want the GPU matmul to split its work to fit the result size, batch count and number of adapter threads. Results must stay bit-identical to the reference summation order, including when K is not a multiple of 4 and for every operand layout. Large products must not get slower.

Right now `matmul_wgsl` hard-codes `detail::kRows` x `detail::kCols` (16 x 16) outputs per invocation, and `matmul_kernel` builds just nine kernels, one for each pair of A/B read layouts (k4, mn4, s). The dispatch in `matmul_gpu` sizes its grid from those constants. A 32 x 32 product is therefore four invocations, which is a single workgroup. On the software adapter each workgroup goes to one thread, so nearly the whole machine does nothing. The shared header is also dropping the group size to 8 so that small dispatches spread out. That alone is not enough while each invocation still owns 256 outputs.

I'll make the block a parameter. The header now provides `detail::Block` (rows, cols, measured speed), the table `kBlocks` (16x16, 8x8, 4x4) and `pick_block`. `pick_block` estimates how long each block takes when threads take whole workgroups in turn, and on a tie it keeps the larger block. `matmul_wgsl` takes the block and passes it to `ProductParts`. `matmul_kernel` takes a block index and builds 9 x `kBlockKinds` kernels lazily, as before. Each name gets a "_RxC" suffix so the names stay unique. The index is `block * 9 + ra * 3 + rb`. `matmul_gpu` calls `pick_block(M, N, plan.count)` and computes bx and by from the chosen block. It then passes the same index to the kernel, so the grid always matches the shader.

Fixed-size generated code makes the tail a problem. Today every layout emits a quad body and also a separate single-term loop body (`p.single`, with the sa/sb lets) for the leftover terms. That second body has to be written out for every block size, and it adds one more loop to the pass budget. The product generator is changing anyway, so I'll drop the single-term loop. There will be one body per pass of the k loop, with the masks kv0..kv3 saying whether each term lies before k_stop. A masked term must be +0.0 on both the A and B side, because +0.0 * +0.0 adds +0.0 and leaves every total unchanged. This keeps bit-exactness without a separate path.

On the masked side I guard the index as well as the value, using `select(0u, …, kvN)`. A term past k_end could otherwise index past the end of the buffer, so the read falls back to a k offset of 0 and its value is then replaced by zero. The kScalar and kVecMN reads need this masking. The kVecK reads are only chosen when K % 4 == 0, so I leave them unmasked. That is probably also safe against per-dispatch chunk ends, as long as the chunk sizes stay multiples of 4. I need to check that `kSumChunk` and the matmul chunking keep that true.

Other edge cases to check. The kVecMN clamps `min(row0 + …, M - 4)` and `N - 4` still hold for a 4-wide block, because those layouts require M or N % 4 == 0. The overflow check `blocks > kU32 / 2` now depends on the chosen block. Smaller blocks make more blocks, so a product that fit before could now be refused. `pick_block` should probably never choose a small block for a product that large, but I'll confirm it. The conv kernels share `product_wgsl`, so they need the same switch to a body with masks, which is being done alongside.

Tests should pin down bit-exact matmul against the reference for each block size, each of the nine layout pairs and K values of 1, 3, 5 and 4n+1. They should also cover transposed inputs with M or N not divisible by 4, and batches. A unit test of `pick_block` with a fixed thread count should check that a tiny product picks 4x4 and that a large one keeps 16x16, with ties going to the larger block. Finally, a test should check that the 27 kernel names are distinct.